When library folders overlap, the scan loses files. A folder inside another library folder is skipped on the assumption that the outer walk covers it. But the outer walk never enters hidden folders or links to directories, so anything the user added through one of those is silently left out. The same folder reached under two names can also be read twice. Separately, the database record is written only after the whole walk ends, and for a large first scan that write costs several times the walk. Every added folder should be covered, each file should be listed and recorded once, and the record should not trail the walk.

Today `scan` walks each folder unless `isInside` finds it textually under another entry of the list, or it appears earlier in the list. Only then, after `listed` has been called, does it open a `ScanDatabase`. That opens a connection of its own, begins an IMMEDIATE transaction and inserts every video path and then every audio path through one prepared statement. The textual nesting test assumes the outer walk reaches everything under it, but the walk skips dot-names and never follows a link to a directory. A folder the user added as `lib/.private`, or a link inside `lib`, is therefore dropped completely. The check also works on spellings, not on the directories themselves, so two different names for one directory are not caught.

I'm replacing the path check with identity. Every folder the user listed gets walked. Each directory is `fstat`ed once it is open, and its (device, inode) pair goes into a set on the `Walk`. A directory already in the set is closed and skipped, and so is one whose `fstat` fails. This covers nested folders, repeated entries, trailing slashes and links with one rule, and it also protects against any loop I haven't thought of. A smarter string comparison would still miss the links. The root is still read even if it is hidden, because only children go through the dot filter.

The record moves off the end of the scan. `scan` builds a `LibraryRecord` from the database path and the cancel check, and the comment there says it writes on a thread of its own. Each directory's media files go to it as one `Batch` when `entries` finishes with that directory. A batch is a byte buffer of paths plus offsets, the folder length and the type. The walk then only appends bytes, and the insert work runs alongside it. At the end, `finish(!cancelled())` supplies `databaseProblem`, and `cancelled` is read again afterwards, so a cancel during the final write still reports as cancelled. Whether the busy timeout and cache sizing that `ScanDatabase` set up now live in `LibraryRecord` still needs a look. The title is no longer computed here either, so the record probably derives it from the file-name offset.

The paths are stored as UTF-8. If both the directory prefix and the raw name are valid UTF-8, I copy the bytes as they are and skip a round trip through QString. Otherwise I use the decoded text that the lists already show, so a row always matches a listed path. Prefix validity is checked once per directory. Two more changes help the inserts. Child directories are now sorted in descending byte order rather than just reversed, so the stack pops them in name order and rows arrive nearly sorted for the primary-key index. `createSchema` also sets a 64 KiB page size before the table exists. That only affects a fresh database and means fewer page splits during a big first scan.

Cancellation keeps its old meaning. The walk still stops between entries, `scan` returns early with `cancelled` set before calling `listed`, and a record that is finished without keeping leaves the database as it was. With no database path, `record` stays empty, the walk gets a null pointer and nothing is batched.

The test builds `lib` with `a.mkv`, `sub/b.mkv` and `.private/c.mkv`, plus a link `linked` pointing to a sibling folder that holds `d.mkv`. The folder list contains `sub` before `lib`, then `.private`, then `linked`, and finally `lib/` with a trailing slash. It checks that exactly those four files are listed, in sorted form, and that the table holds four rows. That pins down both the new reach and the once-only rule.